The server reads the callers' secret (BANKO_SECRET) and the card key from its environment. Both values then stay there for the whole life of the process. Any child process it starts inherits them, and anyone who can read the process's environment block (/proc/PID/environ) can see them. After startup has read them, these two values should no longer be in the server's environment.

Today, main calls parseOptions on argv, and the options code probably reads BANKO_SECRET with getenv at that point. The card key variable, banko::cards::kKeyEnvironmentVariable, is read elsewhere. Nothing ever removes either variable, so both live on in environ for as long as the server runs. The caller program is getting the same treatment: read the values once, then unsetenv. I want the server to match. Only the two names need handling, so I can loop over BANKO_SECRET and kKeyEnvironmentVariable, which means this file has to include cards/CardKey.h.

I call the clearing right after parseOptions and before the early return for bad options or --help. That way it runs on every path, and nothing later calls getenv for these names. That last point needs checking: whatever reads the card key must run before this call or get the key from the parsed options. Calling unsetenv alone may only drop the pointer from environ. The original "NAME=value" bytes can stay in the initial environment block, which /proc/PID/environ shows. So I first overwrite the value in place with zeros using std::fill over strlen bytes, then unsetenv. For a variable that is not set, the overwrite is skipped. A test should start the server with BANKO_SECRET set and check that /proc/PID/environ no longer contains the value.